A definition whose lookup goes through a view over REJESTR_FIRM, instead of reading the table directly, should fall back to the ordinary path, with a reason that names the table read. That should hold for one row and for 1000 rows per transaction. It matters because otherwise the block path may read stale or uncommitted-in-batch data and produce different results.

The existing test feeds definitions the block cannot carry and checks that each one takes today's path. It checks that the reason string contains the expected explanation, and that the outcome matches RunDefinition with the block disabled. The lookup there reads REJESTR_FIRM directly. A lookup that reads the same table through a view is not covered. Detecting the dependency probably means resolving the view down to its base tables, so that the check still reports "FIRMA_ID reads REJESTR_FIRM". That may need work in the dependency analysis elsewhere; I still need to check how table names are collected.

For the test I copy the lookup definition and rewrite the FIRMA_ID=SELECT line to select from V_FIRMY keyed on PLIKDBF->NRKLI. Setup adds a DBF_UNQ_KEY column to REJESTR_FIRM and creates the view over it. RunDefinition therefore needs to accept a setup script, probably a new optional parameter. I run it with perTransaction of 1 and 1000, because batching is where the stale read would show. For each case I require the reason text and the same outcome as the non-block run.